A password that a command holds sits in ordinary heap memory today. It is wiped when dropped, but until then its pages can be written to swap or land in a core dump. The password should live on memory that stays out of swap and core dumps for its whole life, and still be wiped when it goes.

Today Password keeps its text in a std::string. It calls secure_wipe in its destructor. Its move constructor copies the text and then wipes the source, because a moved-from short string keeps its bytes inline. That covers the end of the password's life but not its middle: the string's buffer is ordinary heap, so the kernel may swap it out or write it into a core file. The console's SecretLine is getting the same treatment, so Password should hold a LockedBytes sized to the text, plus an explicit size_, and copy the bytes in with memcpy. I skip the memcpy when the size is zero.

Wiping then belongs to LockedBytes, so the hand-written destructor goes. Moving the LockedBytes hands the pages over without a copy, and std::exchange leaves the source's size_ at zero. That lets the move be noexcept. view() builds a string_view from data() and size_.

I still need to check how LockedBytes behaves when given zero bytes and when moved from. A test should cover three things: view() returns the exact text, including an empty one; a moved-from Password views as empty; and the moved-to Password keeps the bytes.